Loading a large library makes too many small heap allocations. Every file name handed to the title loader is copied again into the title, even when the caller no longer needs it. For folders with many files this wastes memory churn and time. Loading should hand each name over without an extra copy, and the titles it produces must stay the same.

Right now `LoadTitleFileAt` takes the optional file name as a pointer to a const string and copies it into the title through `SetFileName`. `LoadTitleFileIn` receives its name by const reference and passes its address along, so that path always copies too. The folder member is already moved into the title with `SetFolder(std::move(*folder))`. I want the file name treated the same way. So the parameter becomes a non-const pointer and the name is moved in. `LoadTitleFileIn` takes its name by value, so a caller with a temporary or spent string moves it in and nothing is copied. Callers holding an lvalue still compile; they now copy once at the call instead of inside. Without a name, the fallback to `FileNamePart(path)` stays.

The folder loader is being reworked to pool names per listing. It already says each entry's display name goes to its title, so it may hand over a mutable `name16`. I still need to check whether its `LoadFile` passes that name on by move. A test should show that loading in a folder, with and without an explicit name, gives the same file name and folder as before. It should also check that a rejected file does not break later loads.